The chat-window tests repeat the same short step sequences inline: typing text and clicking Send, sometimes followed by running until idle. Each test spells these out by hand, so the tests are noisy and drift apart. Each test should state its scenario in a single step instead.

In this send test file, tests type into the window, click Send, and sometimes call sim::RunUntilIdle, all by hand. The close-after-send test needs the settle step because closing the window happens only after idle processing. The role-limit test deliberately does not settle; it checks Sends() and sim::ShownBoxes() right after the click. Other test files have the same habit with GetAndShowMsg(0, 0) followed by RunUntilIdle. So I want two helpers on the fixture. Send(window, text) only types and clicks. SendAndSettle(window, text) also runs until idle. Keeping them separate preserves each test's current timing.

Merging them into one helper that always settles could change what the role-limit test observes, so I keep the split. Each helper must run the same steps in the same order as the inline code it replaces. That way the assertions stay unchanged, and the existing tests should pass without edits to their expectations.